Today, buttons and menus in the program's windows can only be reached with Alt+letter where someone typed a '&' into the caption, and F10 does not open the menu bar. Keyboard users need Alt+letter on every push button and menu item, and F10 to open the first menu of the active window. This should work without touching each window's code.

The header so far offers only per-box helpers, such as onLeave and onKeyPressBefore for line edits. Nothing gives a window's buttons or menus an accelerator unless its caption already carries a '&'. Editing every caption by hand across the windows would be tedious and would drift, so I want one application-wide event filter. It is owned by the application object and installed from Application::useKeyboardMnemonics. When a window is shown, it walks the window's push buttons and its menu bar, menu by menu. It puts '&' before the first letter not yet taken, and keeps any existing '&' and every other character. The menu bar chooses before the buttons, and visible buttons before hidden ones, so the controls a user sees get the natural letters.

The same filter turns F10 into opening the first menu of the window that has the keyboard. Small helpers make this testable: mnemonicOf reads the letter after a single '&' in lower case, and returns a null QChar when there is none. It also has to tell a literal "&&" from a real mnemonic. assignMnemonics works on one window directly. Tests should pin down that no two controls of a window share a letter, that existing '&'s are kept, that collisions fall to the next free letter, and that F10 opens the menu.